Background work shares one thread pool. Work that waits on the system, such as reading running processes, checking the trash or connecting to the session bus, can occupy threads that scans and painting need, and the other way round. The monitor's background read of running applications should no longer compete with that CPU-heavy work.

Right now MemoryMonitor::refresh sets m_reading and calls QtConcurrent::run with no pool argument. That lands the read on the default global pool. The lambda asks the source for the running applications, which is probably process enumeration or file reads that wait on the kernel rather than use the CPU. Scans and disk-map building run in that same pool, so a slow read holds a slot a scan could use, and a busy scan can hold up the monitor's refresh.

Across the project the work is being split into two pools: blockingPool() for waiting work and computePool() for CPU-bound work. This read belongs in the blocking pool, so I pass &blockingPool() to QtConcurrent::run and include the WorkPools header. The captured source, the QPointer guard and limit stay as they are. A useful test would fill every computePool() thread, the way the history view's PoolHold does, and check that a refresh still finishes.